Several GUI test files each keep their own copies of the same picker-grid helpers: reading a grid column and finding the row with a given id. Some fixtures also carry private versions of opening a picker form from its tool button and stepping the sprite engine. These copies drift apart. The shared test fixture header should offer them once, so every shell test uses the same behaviour.

Today each test file defines `RowOf`, and all but one also define `Column`, in its anonymous namespace, and one fixture has its own `Open<T>` template and a static `Frames` that calls `SpriteEngine->Dead()` and `Move(1.0f)`. The copies have already drifted. One file's `Column` walks all rows, where the others walk only the shown rows. I will declare `Column` (shown rows, in shown order) and `RowOf` (matching column 1 over all rows, -1 if absent) next to `TestApp()` in the shared header, and define them in the test main's file. For that I include PickerGrid.h in the header. `Open<T>` moves into `ShellTest` as a template, so it stays inline in the header, and it needs QPushButton for `isEnabled`/`click`. `Frames` becomes a static member whose body lives in the main file, which then needs PXT_Sprites.h. That keeps the sprite engine out of the header.

The copy that walks all rows cannot just switch to the shared `Column`, because its expectations include header rows ("ID", "Hotkey"). So I rename it `AllRowsColumn` and update its call sites rather than change its meaning. I delete the other local copies, or their anonymous-namespace versions would clash with the shared declarations. The existing tests keep their expected lists, so they can check that nothing changed in behaviour.